The shortest-format tests never check the awkward boundary cases. These are values with one integer digit (such as 1, -7, and the double just below 10), and large or small values where a candidate shorter decimal lands exactly on the rounding interval's bound. Whether that bound counts as inside depends on an odd or even significand. Cover these so rounding regressions get caught.

The LaysOutDigitsByMagnitude table covers zero, halves, hundreds, 0.30000000000000004, the switch to exponent form near 1e-6, 2^64 and the ties near 1125899906842624. It skips a few layouts. A value with exactly one digit before the point can print either with nothing after it ("1", "-7") or with many fraction digits ("9.999999999999998" for nextafter(10, 0)). It also skips doubles whose rounding interval ends exactly on a decimal with one digit fewer. For an even significand that bound is closed, so the shorter decimal is allowed: 18014398509481992 prints as "18014398509481990". For an odd significand the bound is open and the full "18014398509481988" is required.

I add 3.0 and 0.375 because their scaled values are exact. A fast path built on a single approximate product probably cannot decide those, so it has to fall back to the exact algorithm. Whether the formatter has such a fallback still needs a look. These cases pin the output strings whichever path produces them. The change needs no new helpers, only table entries with comments on why each case matters.